The VM host code, which creates the Java VM, loads the main class and runs main, takes the entire launcher object even though it needs only a few VM-related fields. It also decides for itself whether to stay attached after main, by checking the launcher's IBM provider preferences. This ties it to runtime-selection and service-mode policy. I want the VM host to depend only on the VM-related settings, with the caller deciding those policies. Then it can be built and tested apart from the launcher, while the launch behaviour stays the same.

Today `createVm`, `runMainClass`, the two main-class loaders and `describeUncaughtException` all take a `Launcher&`. What they read is narrow: `vmOptions`, `createJavaVm`, `javaVm`, `jniEnv`, `mainClass`, `findClassFromBootLoader`, `arguments`, `readyEvent` and `failureCheck`, plus whatever `redirectOutput` needs. The launcher-level knowledge leaks in at two points. `runMainClass` checks `acceptIbm && preferIbm` to decide whether to `Sleep(INFINITE)` after main. `vmThreadMain` lives here and checks `isService` to call `DestroyJavaVM`. `describeUncaughtException` takes a launcher it never uses.

I am narrowing every signature to a `VmSettings&` that holds only the VM-facing fields, and including `vm/vm_settings.h` in place of `launch/launcher.h`. Because the launch sequence passes its `Launcher` straight into `createVm` and `runMainClass`, `Launcher` probably derives from `VmSettings`. I should confirm that before relying on the implicit conversion. `redirectOutput` and `loadVmLibrary` need the same narrowing so this file never reaches back for the full launcher. The loader does not have it yet either.

For the IBM case I could copy the two provider flags into the VM settings, but that would just move runtime-selection policy into a struct meant to describe the VM. Instead, `runMainClass` gains a `bool stayAttached`, and the caller computes it (`staysAttachedToVm`). The ordering must stay the same. The sleep comes after main returns and after any uncaught exception is described, but before `DetachCurrentThread`, so these runtimes can end the process while the thread is still attached. `vmThreadMain` and the service-mode destroy move to the launch sequence. They combine creation, the main run and the `isService` policy, which is launch logic. The threaded path and the no-thread fallback can then share one `destroyServiceVm` helper instead of two copies of the same check. The header drops the `vmThreadMain` declaration and forward-declares `VmSettings` instead of `Launcher`. Marking `createVm` `[[nodiscard]]` fits, since ignoring a failed creation would lead to dereferencing a null `javaVm`.

The hooks need care. `exitHook` and `abortHook` are plain JNI callbacks with no context argument, so they probably reach settings through a global. This file will now define `gLauncher` as a `VmSettings*`, starting as null. I still need to check where it was defined before, and remove that definition so there are not two. I also need to check that everything assigning or reading it works with the narrower type, and that the hooks cope with it being null.

The other paths should stay as they are. The `fail` lambda still detaches on every early return, so a later destroy cannot hang. A failed `JNI_CreateJavaVM` still clears `javaVm` and `jniEnv` and reports `kMsgJniException` with the `kMsgCreateVmFailed` text and the reason text. The helper-based loader is still tried first only when `findClassFromBootLoader` is set, with `FindClass` as the fallback. `readyEvent` is still signalled just before main is called.

Tests should check the following. With `stayAttached` false, `runMainClass` returns `Returned` or `Threw` based on the pending exception and leaves the thread detached. A failure before main returns `Failed` and still detaches. A failed VM creation leaves both pointers null. `describeUncaughtException` leaves the exception pending. At the launch level, the VM is destroyed on the VM thread only in service mode, and the IBM-preferring configuration still keeps the main thread attached.